After the program saves new rules to the hosts file, the system's resolver keeps serving its old cached answers. Blocked or redirected names therefore keep resolving the old way until the cache expires or the user flushes it by hand. A successful save should clear the resolver cache on both Windows and the Qt desktop build. A failed save should leave the cache alone.

Today `saveRules` writes the hosts file and reports success, and nothing else touches the resolver. The fix is a new seam, a `ResolverCache` with `flush()`, that sits on `Program` and `Seams` next to `Net`, `Shell` and `WindowSystem`. I don't want to call an OS API straight from the save logic, which is platform-neutral. `saveRules` calls `program.resolverCache.flush()` only after the write succeeds, before the "saved" box.

Each entry point must then build a concrete cache. Win32 gets `Win32ResolverCache`. On Qt, `SystemResolverCache` takes the `ElevatedWriter`, because flushing probably needs the same privileged helper as the hosts write. The picture tool passes an empty `CommandWriter`, since it saves nothing. I make `resolverCache` a required reference placed before `stored` and `elevatedWriter`, not a default, so no caller forgets it. That means every aggregate `Program{...}` and every `Seams` initialiser in the mains and tests must be updated. Tests get a `FakeResolverCache` that counts `flushes`. The save tests should pin exactly 1 flush on success and 0 on failure.